When a folder becomes a fixed folder in the cloud, or stops being one, and nothing else about it changes, the stored item never picks up the new flags. The framework is not told about it either. A change of the flags alone should count as a real modification: it should be written to the store and shown to the framework again on the next enumeration. Setting the flags to the value already stored should still change nothing.

Today `PatchedSyncItem::setFlags` goes through `assign` with `kNoBit`. The value lands in the item, but no bit is added to `changes_`. So `hasChanges()` stays false when only the flags differ. Code that compares a listing with the stored children probably drops such a patch as unchanged. Even when the patch is applied, the store probably treats it as untouched and does not write it or bump its anchor. A folder turning fixed in the cloud therefore never reaches the database or the framework.

The class comment says flags have no bit because the store derives or keeps them elsewhere. Adding a new field bit would suggest a separate column to write selectively, and that is not what happens. So I keep flags outside `SyncItemFields` and track a separate `flagsChanged_` boolean. `setFlags` returns early when the value equals the stored one. Otherwise it stores the new value and sets the boolean. `hasChanges()` also checks the boolean, `clearChanges()` resets it, and a `flagsChanged()` accessor exposes it. The comment needs updating to match. `metadataVersion`, `subscriptionState` and `localLock` stay bit-less.

The storage test should cover three cases through `apply`: setting the flag on a plain folder, clearing it on a fixed one, and setting the value it already holds. Each case checks that `hasChanges()` matches whether a write is expected, that the stored flags come back equal to the requested ones, and that draining the root from the prior anchor yields one item when written and none otherwise. I also want a listing test where a folder that is now fixed in the cloud shows up as modified even though nothing else changed.